The windowless batch run, which goes through a list file with no pages open, does not treat a borehole file with bad values the way the calculation command and calc_dump do. One kind of file holds an entry the pages would refuse, such as a negative start depth in a test line. Another holds a value beyond what a borehole can have, such as a fill 1e300 m thick. Each such borehole should be reported as stopped, with the same first-line message those paths give, and nothing should be written for it. It should also not pop up a box of its own. Otherwise the batch can produce results that an interactive run would refuse.

The batch test fixture already covers a calculation that stops and is reported with the first line of its stop. It also checks that no message box is raised in the windowless path. What it does not cover is the two ways a file can be refused before the calculation proper. One is the pages' own check on entries: the windowless path has no pages, so the same refusal has to come from the preparation step. The other is the check on values beyond a borehole's bounds. The windowed batch command and calc_dump are being held to the same texts, so the windowless run should report exactly "1行目で［開始深度］が数値ではありません！" and "上載盛土厚が扱える範囲（-1000～1000m）を超えています。". Whether RunBatchCalculation's steps already reach both checks still needs a look. If not, the preparation or pre-run check there has to raise them as a stop rather than letting the run go on.

To pin this down I build two copies of B-1.dat. Each has one exact byte substitution, CRLF included. In the first, the test line "2,3,30" gets a negative start. In the second, the fill line "0,18,1" gets a thickness of 1e300. I assert that each substitution actually finds its text, so a changed sample can't make the test pass vacuously.

I list both copies in one list file and run them through WindowlessBatchSteps. The expected outcome is two failures, in list order. Each should have reason BatchFailure::kStopped and a stopMessage equal to the expected first line. The box log should stay empty, since the windowless path must report through the outcome and not through boxes. I use SCOPED_TRACE per case so that a mismatch names which copy failed.